Opening a very large log means reading every line once, only to learn each line's time for the time index behind Go to Time and line times. On big files that first pass is slow. It should be enough to read a small part of each stretch of lines over most of such a file.

Line times must stay exact. Go to Time must stay exact whenever the log's writers are only slightly out of step, and otherwise never land before the correct line. The overview of earliest and latest times should reflect what was actually read.

Today TimeIndex learns times only through addLine and addLines, one own time per line. Each complete group of GroupLines lines stores its running latest and the time its last line carries. timeOfLine reads the lines from the group's start up to the line. When none of them holds a time, it falls back on the previous group's carried value, with NoTime meaning no time yet. firstLineAtOrAfter finds the first group whose running latest reaches t and reads that one group. All of this assumes the index has seen every line.

I want a way to take a whole group from one sample: the first time at its start, or NoTime when none is there. That lets the reader skip the rest of the group. Skipping breaks two invariants. First, the group's carried time is no longer known, and it must not be confused with NoTime, which would wrongly answer "no time yet". So I add a distinct marker, Unread, set just above NoTime. Group::carried holds it for such groups. addLines also has to accept Unread for lines a sample passed over, so a partly read group ends up marked the same way. The second broken invariant is the running latest, which for a sampled group counts only its sample. Some unread line may be later.

For timeOfLine I could refuse to answer past sampled groups, but line times must stay exact. So when the group's own lines give nothing, I walk back over groups whose carried value is Unread and read each whole group until one yields a time or a known carried value. The walk is capped at MostGroupsBack, 64 groups, so a long stretch with no times, such as big stack traces, can't make it read without limit. Past the cap I return none.

For firstLineAtOrAfter, the line that first reaches t may sit in the group before the one the samples point to, because that group's latest is understated. Reading that group as well, so two reads in all, gives the exact line whenever no line is later than the first time of the following group. When writers are far out of step, the answer can only be later than the exact line, never earlier. addSampledGroup must be called only at a group boundary, so I assert that lineCount() is a multiple of GroupLines. The file-reading side also needs a way to take prefixes of only some lines, which probably means a predicate passed to forEachPrefix.

Tests should cover a sampled first group where a later, unsampled line is the first to reach t. They should also check, against a model of every line across random seeds with varying writer skew and whole timeless groups, that line times are always exact and that Go to Time is exact or only later, as described above.